When a rich-text control asks its host to resize (a request-resize notification), the host stores the new rectangle and then tells the in-place-active engine that the client rectangle changed. This happens while the engine is still in the middle of its own layout, so it probably lays the text out again, or re-enters itself, for a change it asked for. The host should take the requested size quietly. A rectangle moved from outside should still trigger one relayout.

In CTxtWinHost::TxNotify, the request-resize branch builds a rectangle from m_rcClient and the requested width and height, then calls SetClientRect. SetClientRect compares the old and new rectangles with EqualRect. If they differ and the host is in-place active, it calls NotifyBits with TXTBIT_CLIENTRECTCHANGE, which makes the engine take the new rectangle and lay all its text out again. For an outside caller that is right. For the request-resize path, though, the engine is the one asking, and it is mid-layout. Telling it about its own change causes an extra full layout at best, and probably a nested layout at worst.

Suppressing the notification in TxNotify alone is not possible, because SetClientRect also handles the word-wrap change before it notifies. A separate "store only" setter would duplicate that logic. So I give SetClientRect a bool parameter, bRelayout, defaulting to true so existing callers keep their behaviour. The request-resize path passes false, and the notify condition becomes bRelayout && bMoved && IsInPlaceActive(). Everything else in the function still runs as before. I should still check whether any word-wrap handling in the earlier part of SetClientRect also notifies the engine during a request-resize. I also need to look at the other callers to confirm they all mean "outside move".

A test should check two things. A request-resize notification on an active host updates GetClientRect without sending TXTBIT_CLIENTRECTCHANGE. An ordinary SetClientRect with a moved rectangle on an active host still sends it exactly once, and an unchanged rectangle sends nothing.